The HTTP client can only send GET requests, but after a high-score record is stored the game also needs to upload that game's replay to the server so the record can be verified. Please make the client able to send a binary body as a POST to a given URL, within the same deadline as the record's other requests, and answered the same way a GET is answered. Nothing about the ordinary GETs the game sends may change: the next request after an upload has to go out exactly as it always has, headers included.

Today THTTPClient::Get splits the URL, refuses at once when offline, clamps the timeout to the deadline, and builds a fixed header list: Content-Type text/html, Host, Accept, User-Agent, and Cookie when there are cookies. It then drives a single reused curl easy handle and clears the header, header-data and write-data options afterward. Nothing can carry a body, so a replay upload has nowhere to go.

Copying Get into a separate Post would duplicate the cookie handling, the deadline logic and the error reporting. Instead I'll move the body of Get into a private Request that takes an optional body pointer. Get passes nullptr and Post passes the body, so both share one path. When a body is present, the Content-Type becomes application/octet-stream. I'll also add an empty "Expect:" header. Without it, curl holds back the body waiting for a 100-continue reply, which costs a round trip or stalls against a server that never sends one. The body goes in with CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Setting the size explicitly matters because a replay contains NUL bytes, and curl would otherwise measure the data with strlen.

The handle is reused, so POST state would otherwise leak into the next request. After the transfer I'll reset POSTFIELDS to null and set CURLOPT_HTTPGET, so the following Get is byte-for-byte the same request the game always sent. The body must stay alive for the whole transfer. Passing it by const reference for the duration of the call does that, since curl doesn't copy it. The offline check and the deadline clamp apply to POST unchanged because they sit before the branch.

Alongside this, the header gains the Post declaration and the private Request. The session gets a pending-upload slot holding a URL and a deadline, and the recorder side sends the encoded replay once and swallows any failure. The test should POST a binary body with embedded NULs to a scripted server that closes the connection, then issue a GET. It should check that the POST request line is intact, that Content-Length is 15, that the octet-stream content type is present, and that no Expect header appears. It should also check that the next request matches the usual GET head exactly.